When a reply's connection closes before the header block ends, the fetched page comes back empty, though bytes did arrive. What arrived should be returned as it came, so a reply cut short in its head is still visible. Decoded text that shrinks mid-stream must not upset the marker check.

Today ReceiveChunk feeds each chunk to the decoder. While the decoder is still looking for the end of the head, it holds those bytes back. Exchange then returns responseBuffer_ right after HttpExchange. If the connection closes mid-head, the held bytes never reach the text. I am giving the decoder a way to be told the stream has ended. If it is still in its head phase with bytes waiting, it passes them through unchanged. Exchange calls this after HttpExchange and before handing back the buffer, body start and failure. I put this in the decoder rather than in the fetcher because the decoder owns the head and the cap. Its row tests and the fuzz harness can then call it too. In the fuzz harness, the text must stay within the cap after finishing.

While here I noticed the marker scan in ReceiveChunk computes responseBuffer_.size() - before. When a body fails to decode, the decoder takes that text back out, so the buffer can shrink. That unsigned subtraction then wraps to a huge count. I am clamping the growth at zero and calling markerScan_.Update only when something was actually added. A decoder test row should pin down the cut-short head: a head ending after "Server: x\r\n" with no blank line must come back verbatim as text, with an empty head.